Recording a run's journal is slow on runs that touch many files, because every recorded change is forced to the disk before the next change is made. Keep the guarantee that a killed run leaves every change it made in the journal. Let the disk flushes happen less often so the journal stops costing so much time.

Today AppendDurably opens the file, writes the bytes, and calls fdatasync (FlushFileBuffers on Windows) before closing. RunRecorder::Record calls it once per change, so a run over many files pays one disk flush per file. Surviving a killed process only needs the write handed to the system. Surviving a power cut needs the flush. I can separate the two. AppendToFile takes an AppendReach of Written or OnDisk, and a separate SyncToDisk flushes a file that is already written. I prefer this to a plain bool because the call sites read clearly. The run file and the undone file keep OnDisk, since each is written only once.

In Record I append with Written and track m_unsynced. I sync when at least kSyncInterval has passed since m_lastSync. A failed sync leaves m_unsynced set so a later change retries it, and the destructor syncs whatever is left. A failed append must not clear an earlier unsynced state. The class comment needs to describe the new promise. Tests should check that every change is still present in the file right after Record returns, and that OnDisk appends still create the file.